The "join the helper thread at scope exit" guard is hand-written twice, in the line sort and in the export reader. The "more than one core" check is also copied in several places. I want each written once and shared, so the safeguards cannot drift apart. Behaviour should stay the same.

In LineSorter's split, the second thread sorts the upper parts using arrays it shares with this frame. So it must be joined before the frame unwinds, even when sortParts or SortPending throws. Today a local Joined struct does this, and ReadExportLines carries the same struct for its page-clearing thread. A std::jthread joins itself in its destructor, as Joined does, though it first requests a stop. So I declare `other` as a std::jthread and drop the struct, moving the comment onto the declaration. The explicit join after SortPending stays, so the normal path still waits before merging.

The edge case still holds. If starting the thread throws system_error, the jthread stays empty and not joinable, and its destructor does nothing. jthread also passes a stop_token only when the callable accepts one, so the lambda is unaffected. Separately, mayShare_ and the other call sites each cache hardware_concurrency() > 1 on their own. I'm adding frame::SeveralCores() in the records-ahead code, declared in its header, and having all three use it. A test should throw from the sort path and check the helper is joined first, and the single-core fallback should still sort correctly.